When a user saves the joints form before any member has been entered, the joints are not actually stored anywhere lasting. The save gives no hint of this, so the user thinks the joints are saved. The save should say so, pointing to entering and saving the members, while still saving the general data as before.

Right now JointsForm::save just calls FormBase::save with asNew false. As the new comment will put it, a joint's place is stored on the rows of the members that meet it. So when no member has both ends set, nothing records the joint. The data stays only in the job being edited until members are saved, and the user is never told.

I'll loop over members 1 to job_.NM and treat a member as present when both LJ[m] and RJ[m] are nonzero. If none qualifies, I show an OK-only message through dialogs_ explaining that the members must be entered and saved. Then I still call FormBase::save, because the general data must be saved either way. The form gets the UserDialogs include.

A test should pin three things. With the portal's members in place, saving shows no message. After clearing every LJ and RJ, one message appears containing "save them to store the joints". Both calls still reach the save, giving two saves.